The web page can list the files inside an ETS project and read single files, but it has no way to read a whole project: its group ranges, group addresses and devices. Reading one can be slow and may need a password. The page should be able to start that read without freezing the window, see progress, get the result as JSON, and cancel it.

Today the JS bridge only offers ETSProject_fileList and ETSProject_readFile. Both answer synchronously through EtsArchive, so a full parse of a large or password-protected project would stall the GUI thread. The reading work lives in an EtsImport class that runs off the GUI thread and emits progress and finished signals carrying JSON text. What the bridge still needs is a slot that starts it and hands those texts back to the page. I follow the existing callback style: the page passes the names of its callback functions, and each result reaches it through queueStringCall. The slot returns "started" at once. I create the EtsImport object lazily, with this as its parent, and connect its signals only that first time. Later calls just replace the stored callback names, so a new import never adds duplicate connections.

There are a few edge cases. An empty callback name means that event is simply not reported. Cancelling before any import has begun has to do nothing, which is why the null check is there. The password is handed to start() and is not kept on the JS object. The header needs a forward declaration of EtsImport, the new member and callback fields, and the slot declarations. The test double also needs ETSProject_import, so the screenshot run can feed the view a canned result, and that view check should now look for range rows next to the group address rows. A test should confirm three things: progress and done both reach the named page functions, a second import reports only once per event, and ETSProject_cancelImport is harmless when nothing has started.